Text that comes from the MySQL server loses a leading U+FEFF character. This affects error messages and the values of fetched rows. The cause is that a leading byte-order mark is silently dropped when the bytes are decoded. A value that starts with U+FEFF should come back with every character kept, the same way text from a file's lines does.

The connection code turns server bytes into QString with QString::fromUtf8 in three places. It does this in errorText for mysql_error, for the mysql_stmt_error message in columnCount, and for each non-null cell in rows, using the length from the lengths array. QString::fromUtf8 drops a byte-order mark at the start. That only makes sense for the very first bytes of a file. For a field value or a server message it changes what the user stored or sees. So a row value whose first character is U+FEFF arrives one character short. If the program then compares it with what it inserted, the two differ.

The shared header declares utf8ToText(QByteArrayView), which keeps every character. It says all text taken from file lines or from the server should go through it. I'll use it in all three places rather than strip-and-restore logic locally. For the row cell I wrap the pointer and length in a QByteArrayView so embedded bytes and the exact length still hold. Null cells stay QVariant(). I'll include TextDecoding.h here. A test should insert a value starting with U+FEFF, read it back through rows, and expect it intact.